The processor does far more work per sample than the voice needs. Before every sample it reloads all twelve knob parameters and the DIABLO switch and remaps them into the voice's units, and it feeds the oscilloscope one sample at a time. The knob-to-voice mapping also lives in two places: the processor has one copy and the benchmark driver has its own, which already differs (DIABLO forced off, pitch bend fixed). I want the rendering loop to do only per-sample work, with the mapping defined once for the processor, tests and benchmark. Audio output should not change, except that knob changes take effect per block.

Right now `renderVoice` calls `writeVoiceInputs (stepSeconds)` on every sample. Each call loads every raw parameter atomic and recomputes cutoff, resonance, envelope times, accent amount and output gain, then assigns all of it to the voice. After that, `pushScopeSample` writes one value into the ring and, whenever the ring fills, copies the whole ring into `displaySamples`. Almost none of this changes from one sample to the next. The only inputs that can change inside a block are the note's accent, which scales the resonance on dark settings, and `lastPitchBend`. Both change only when `applyMidiEvent` runs.

My plan has two parts. First, I read the knobs once per block into a plain struct. Second, I compute the voice inputs from those knobs, the current `accented` flag, the pitch bend and `stepSeconds`, and write them only at the start of the block and after each applied event. The mapping itself becomes a free function next to the voice, and the voice gets a single setter. That way the benchmark's `VoiceDriver` can call the same function rather than keep its own copy that has already drifted. I could instead keep the per-sample write and cache only the atomic loads. That still leaves the remapping on every sample and keeps the duplicated formulas, so it fixes only half the problem. Per-block parameter reads are normal for a plug-in.

There is one extra place where the inputs must be rewritten. When an All Sound Off fade finishes, the voice starts afresh, and `smoothedWaveformInitialised` reads false. `writeVoiceInputs` is where the waveform blend gets seeded from the knob, so I check that flag after each sample and write again when it is clear. Otherwise the blend would sweep from zero. Events that arrive after the last sample are still applied after the loop. Nothing needs rewriting for them, because the next block begins with a write. I also still need to check the voice's own decay override on accented notes. Until now the per-sample write replaced `decayMs` every sample. From now on the value stays until the next event, and I want to confirm the voice behaves the same either way.

For the scope, I collect the whole block after the loop and copy it into the ring in chunks that stop at the ring's end. Each time `scopeWriteIndex` reaches `scopeLength`, I publish the full ring mapped to 0..1 and wrap the index. A single block may fill the ring more than once or leave it part-filled, and the loop handles both. The samples are taken from `channel` after the sound-off fade, so the scope sees the same values as before. `std::copy` needs `<algorithm>`.

Outside this file, the voice header needs the knob struct, the inputs struct, the mapping function and `setInputs`. The benchmark driver should switch to them and keep writing at the start and after every event, as the processor does. Its DIABLO and pitch-bend values then come from the knob defaults and its fixed centre bend. Any test that pokes individual voice fields should probably move to the same path.

A test should pin down that a block containing note-ons with and without accent, pitch-bend events and an All Sound Off renders bit-identically to a per-sample input write. It should do this with knobs held constant. For the scope, feeding it blocks whose sizes don't divide `scopeLength` should give the same `displaySamples` as pushing the samples one at a time. A separate check should confirm that resonance follows the accent from the very sample after a mid-block note-on.